Opening a table view loads all of its row ids right away. A detail view also reloads on every move of its master, even when nothing ever reads it. Commands that open every table but read only a few end up paying for all of them. With deferred file indexes in play, the first load of a view would also force the table's indexes to be built. We want views to read their rows only when something first asks for them, so that read-mostly commands on large tables stay cheap, without any change in what callers observe.

Today open() ends with reload(-1). That reads every rowid in the view's order and positions the cursor. Callers then trust m_eof, m_bof, m_pos and m_rowIds directly through inline accessors such as eof(), bof(), recNo() and rowIdsInOrder(). A detail following its master does the same work on every master move. Now that the file can defer its indexes until needIndexes(), a plain reload should also be the point where indexes are demanded. But the one-shot read right after open should not build them, because a reporting command reads once in the file's order.

I'll record that rows are put off, either at open or while following the master, and keep that in a small enum. The cursor state gets cleared to an empty-looking buffer. Every entry point that exposes rows calls a const ensureRows() first: the header accessors, isEmpty, recordCount, value, next, prior and findKey. Because those accessors are const, ensureRows casts away const. It then reloads and puts the cursor on the first row. reload gains a `first` flag, so only the open-time load skips needIndexes(). A detail's load still builds them, since it reads by the master's key.

The alternative is to keep the inline accessors reading raw members, which would silently report eof/empty for an unread view. close() has to reset the flag. Whether other paths also need ensureRows (first, last, moveTo, edits) still needs a look. A test should show that a view opened before rows are added sees them at first use, with the correct count and first record, and that index building stays deferred for a view that is only read.